Dialog windows with the custom caption show a blurry icon in the task switcher and similar places. The big window icon is the caption's 16 x 16 image scaled up. Windows should carry the application icon at its full size, while the caption keeps its small copy.

Right now CZelGuiCaptionFrame::OnInitDialog loads m_smallIcon and sends that one 16 x 16 handle as both ICON_BIG and ICON_SMALL. So anything the system draws from the big icon, such as the task switcher, stretches the small image. I want the app module to set the window icons from the application's icon resource using LoadIconW. That loads a shared icon at the system's default large size, and the system owns it, so no window has to destroy it. When no icon id is set, or the load fails, it simply does nothing. The caption still calls LoadSmallIcon for the image it paints itself. Sending the same shared handle as ICON_SMALL is probably fine, since the system picks a suitable image for the small slot.

The test opens a main-like dialog and asks for ICON_BIG with WM_GETICON. It checks that the icon bitmap's width equals SM_CXICON. It reads the color bitmap, or the mask when there is no color bitmap, and frees both bitmaps that GetIconInfo returns.